Building an expanded resource spends too much time and memory just numbering its function calls. A resource can reach thousands of calls, and the per-call cost of the current lookup structure outweighs the rest of the numbering. Numbering should be cheaper. Ordinals, ordinalOf results and kNoOrdinal for unknown calls must not change.

Right now the constructor walks every rule's six call lists and then every macro's calls. It passes each pointer to numberCall. numberCall puts the call into an unordered_map from call pointer to ordinal, and pushes the call onto calls_ only when it was not already there. That map allocates one node per distinct call, and this is the cost I want to drop. The key is just an address and the table never changes after construction. So I'll use a flat open-addressed vector of (call, ordinal) pairs with a null pointer marking an empty slot. I count every reference first and size the table to a power of two at least twice that count, so it is at most half full and linear probing stays short. I don't reserve an unordered_map instead, because that still allocates one node per call.

The hash shifts off the low four bits, which are alignment noise for heap objects. It multiplies by the golden-ratio constant, takes the high bits, and masks. One probe helper returns either the slot holding the call or the empty slot where it would go, and both numbering and ordinalOf use it. Null calls are still skipped. A call reached twice, such as a rule tag that is also a macro, must get only one ordinal, in first-seen order. The test should number thousands of calls with repeats, check that each ordinal is exact, and check that a foreign call yields kNoOrdinal.